Two tests in the TUN packet-flow suite each carry the same block of code. It opens a UDP socket and fills in a destination of 10.66.0.9 port 9, which is on the TUN's subnet. It then sends a given number of one-byte datagrams and closes the socket. The copies have already drifted apart: one asserts on every send and the other ignores failures. I want this traffic generation in one place in the test file, so the tests read as what they check rather than as socket boilerplate. Each test should keep its current intent: the batch test still requires that every datagram goes out, and the drop test still tolerates failed sends.

Today the batch-size test, ABatchHoldsAtMost1024PacketsAndTheRestComesNext, builds a socket inline and sends 1200 datagrams, asserting that each sendto returns 1. CountsWhatTheDeviceDroppedWhileNobodyRead builds the same socket and target, sends 2500 datagrams and ignores the results. It has to, because with no reader armed the device queue fills and some sends may fail or be dropped. The two copies differ only in count and in how strictly they treat a send, so one file-level helper can serve both if it reports what happened instead of asserting inside.

I plan a free function, sendUdpIntoTheTunnel(int count), placed next to the existing run wrapper. It opens the socket, sets up 10.66.0.9:9, loops count times and counts the sendto calls that return 1. It closes the socket and returns that count. If socket creation fails, it returns 0. I considered keeping ASSERT macros inside the helper. That fails for two reasons: gtest's ASSERT returns from a void function only, so it cannot sit in a function that returns an int. And an assertion inside the helper would force strictness on the drop test, which must not fail on send errors. Returning the count leaves the policy with each caller.

The batch test then asserts that the helper returned kSent. This keeps its guarantee that all 1200 datagrams went out, and a socket-creation failure still fails the test because 0 is not kSent. The one loss is precision: a failure reports a count mismatch rather than the index of the send that failed, which I accept. The drop test calls the helper and discards the result, as it discards send results now. A socket failure there would pass silently into the drop checks. I expect that would show up as wrong drop counters rather than go unnoticed entirely, but probably a look is worthwhile. The helper passes SOCK_CLOEXEC, as the inline code did. It uses the same headers, so no new includes should be needed; I should confirm arpa/inet.h and unistd.h are already pulled in.

No production code changes. The tests' later assertions on batches, udp and largest, and the dropCounters checks, stay as they are. I'm not adding a new test. The existing two should behave exactly as before, with the batch test still pinning that every one of its datagrams is sent. Other tests in the file that send UDP inline should probably get the same treatment; that needs a look.